On the growth and capital bar charts, 50 or 100 years on a small chart window come out badly. The upright year labels shrink well below a readable size. When even that is not enough, they are thinned at whatever step happens to fit, such as every third or fourth year, so the years shown fall at odd places and the last year may not be labelled at all. The labels should never drop below a readable size, about 8 points on the smallest window. When they must be thinned, it should be at round steps (every fifth, tenth, and so on), always including the first and the last year.

Today `LayOutPointLabels` handles upright labels like this. If the full-size label font (2.8 units) is taller than a slot, the font shrinks in proportion to the slot, but never below 0.45 of full size. `every` then becomes the ceiling of label height over slot width, and `DrawPointLabels` steps from index 0 by `every`. Two things go wrong. The floor of 0.45 × 2.8 units is about 1.26 units, which is too small to read. The step is whatever number falls out of the division, so it labels points 0, 3, 6 and so on, which read as years 1, 4, 7. The last point is labelled only by chance.

My plan is to set a readable floor of 1.7 hundredths of the chart, which works out to 8 points on the smallest window, and keep the proportional shrink only down to that floor. Below it, I stop shrinking and thin instead, at round steps: 5 first, then 10, 20, 50, 100, 200, 500 and 1000, taking the next step while a label at the readable size is still taller than the room between two labels. Once the step is chosen, the font can grow back up to fill that room, clamped between the readable size and full size. The font is rebuilt only when the size differs from full, so charts whose labels already fit are unchanged. I don't want to keep the integer `every` and just round it up to a multiple of 5. A plain stride from 0 gives 1, 6, 11 instead of 1, 5, 10, and it still says nothing about the last point.

So the layout should hold the explicit list of labelled indices rather than a stride, and `DrawPointLabels` should iterate that list. A small helper builds the list. It includes the first point, every point whose one-based number is a multiple of `every`, and the last point. When the last point sits fewer than `every - 1` slots after the previous kept label, it replaces that label. The helper never pops the first point, because the check requires more than one entry already kept. With `every` at 1 the list is every point, so labels drawn across and labels that fit upright behave as before.

The room between labels is `every - 1` slots rather than `every`. The first-to-fifth gap is four slots, and a last label that keeps its neighbour can sit as little as `every - 1` after it. I size the font and choose the step against that smaller gap, so no two labels overlap. One edge case is the last entry, 1000. If the loop reaches it, nothing further checks it, but that needs thousands of points in a tiny chart, so I accept it. The label area is still taken from the widest label in the chosen font, capped at 30% of the chart height.

Nothing else in this file should need to change. The value axis layout is untouched, though the test should confirm it stays at 8 points or more.

The test should record the drawn text, each item with its font and its turned bounding box, on a 96-dpi page. It should cover 50 and 100 years at the smallest chart window size and at twice that size. It should assert one of two outcomes. Either every year is labelled at a readable size with no overlaps, or exactly the first, each fifth (or wider step) and the last are labelled. It should also check that the value axis text is at least 8 points.